Resumed downloads can be corrupted, and finished data tasks cost too much memory. When the downloader continues a partial file, it has no check that the server's answer really continues that file. If the server sends the whole file again, or the file has changed on the server since the partial copy was made, those bytes can end up appended to the wrong data. Such answers should either start the file over cleanly or fail, never produce a spliced file. Separately, a data task's body should be handed over whole at the end without being copied a second time.

Today `DownloadTaskWrapper` keeps each arriving chunk as its own vector in a deque. `transferDataToBuffer` copies whole chunks, oldest first, while they fit. That works for streaming, but handing over the entire body at the end would mean concatenating every chunk into a new buffer. That second copy roughly doubles peak memory for a large body. I want one contiguous `data_` that `addData` appends to. A `chunkSizes_` deque keeps the chunk boundaries, so `transferDataToBuffer` still copies whole chunks only. A `consumed_` offset marks the bytes already copied out. `takeData` moves out only the bytes from `consumed_` on, and `dropData` releases everything. Both must leave `bytesReceived_` consistent with what is held. Keeping the deque and joining at the end is the obvious alternative, and it is exactly the copy I am trying to avoid. The unused `kInitialChunkCapacity` can go.

For file tasks, `openPartialFile` probably resumes purely from the partial file's length, with no proof that the server is serving the same version. I will keep a validator beside the partial file: a strong ETag, or else Last-Modified, because a weak ETag may not be used for a range request. Text that has control characters or is over the byte limit is treated as no validator. `acceptAnswer` decides whether the incoming answer may go into the partial file. When the answer is a whole file, it sets up starting over instead.

`startOver` deletes the partial file and its validator, logs one line, and reruns the task from byte zero. It does this only once per task, so a server that keeps misbehaving cannot loop forever. Tests should cover these cases:
- a full answer to a range request;
- a changed validator;
- a second whole answer after a restart, which must fail;
- exactly one log line per restart;
- `takeData` after a partial `transferDataToBuffer`, which must return only the remaining bytes.